The PSDMads tests still build their evaluator through the old AlgorithmRun wrapper from the algorithm support header. That wrapper only holds a harness, so every use has to reach through `.harness` to get the evaluator and the parameters. The other algorithm tests (NM shrink, simplex initialization, algorithm reports) are moving to the shared evaluator-control harness and step-tree support. The PSDMads tests should move too, so that all test suites set up evaluator control the same way. The tests should check the same behaviour as before. Once nothing uses the old wrapper header, it can be retired.

Right now this test file includes "support/AlgorithmSupport.hpp" and builds a QarnoTest::AlgorithmRun in every test that needs evaluator control. It does this in MeshUpdateDecision, ExhaustedPickupFreesCoordinateZero, runPollster and SubproblemParametersAndBudgets. The constructor takes an EvcOptions, an EvalType and a dimension. The PSDUnderTest helper takes an AlgorithmRun& and reads `algoRun.harness.evaluator` and `algoRun.harness.params` to pass into the PSDMads constructor. So the only thing this file really uses from the wrapper is the harness inside it.

I'm doing this now because the other algorithm tests are dropping AlgorithmRun. They build an EvcHarness from `algorithmHarness(options, evalType, n)` and use StepTree where they need a step hierarchy. If this file stays on the old wrapper, it is probably one of the last things keeping AlgorithmSupport.hpp alive. It would also leave two ways to do the same setup. The simplest option is to replace the wrapper type and call the factory directly. I could keep AlgorithmRun as a thin alias, but that would just keep the extra layer and the `.harness` indirection around for nothing.

The plan is this. Include "support/EvcSupport.hpp" instead of AlgorithmSupport.hpp, and swap the using-declaration to QarnoTest::EvcHarness. PSDUnderTest then takes an EvcHarness& and reads `algoRun.evaluator` and `algoRun.params` directly. Each construction becomes `EvcHarness algoRun(algorithmHarness(options, EvalType::BB, n))`, with the same options and dimensions as before: 10 in MeshUpdateDecision, 4 in the exhausted-pickup and budget tests, and 2 in the pollster helper. In runPollster and the budget test, the options must still carry `maxBbEval` so the evaluation budgets stay the same. I'll also add "support/StepTree.hpp" next to the other support headers, in line with the sibling files. This file still builds its own RecordingStep root, though.

I need to check that EvcHarness can be constructed from what algorithmHarness returns. Either it is movable or the factory hands back a prvalue. I also need to check that the harness installs and tears down evaluator control the same way AlgorithmRun did. SubproblemParametersAndBudgets reads `EvcInterface::getEvaluatorControl()` after `start()`, so the global controller has to be the one the harness set up. ProcessStateGuard still wraps each case. Whether it is declared before or after the harness matters for teardown order, and that order stays unchanged.

There are no new assertions to add. The existing expectations already cover it: the mesh-update decisions, coordinate zero being freed on exhausted pickup, the pollster output and frame, and the subproblem budgets. The test is that they all keep passing with no change to the expected values. That shows the new harness gives PSDMads the same evaluator and parameters the old wrapper did. Once everything builds, a search for remaining AlgorithmRun users will tell me whether the old header can go.